The benchmark suite measures opening whole documents through the editor, but nothing times the RTF reader on its own. I want to see how long it takes to read a large word-processor file of about 20 MB, and a file whose formatting changes twice in every word. That way, the cost of format changes in the text view can be watched and caught if it regresses.

The benchmark file already times documents going through the editor and the views. That mixes the RTF parse with layout and painting. The reader now has a cap on format runs, so I want to measure it alone: read into a plain QTextDocument that no view displays, inside QBENCHMARK, and verify that rtf::read returns true. I'll make it a data-driven test with a QByteArray column. One row is a realistic 20 MB file. The other is a 12 MB file of bold toggles, which is the pathological case the run limit exists for. Afterwards I log the byte size, block count and character count. That shows the whole text is still there even when the formats have stopped changing.

The sample data should come from a shared header, RtfSamples.h, through rtfsamples::realistic and rtfsamples::boldToggles. The unit tests can then probably build the same kind of input. That header needs checking, or creating, so the generators produce about the requested size. I'll include documents/Rtf.h and QTextDocument here. The call uses the default Limits, so the benchmark measures what the application does. Correctness of the cap itself belongs to the formatRunLimit unit test, not this benchmark.